Grouping the sidebar by age or by tab group looks up every tab's record through the callback, one tab at a time, even when the store already has each tab's creation date and group on hand. The store should be able to hand over those facts directly so that rebuilding the age and group views costs less. Sections and ordering must stay exactly as they are now.

Today ageSections and groupSections each take a TabRecordLookup and call it once per tab. ageSections pulls createdAt from the record and puts any tab without a record into today. groupSections pulls groupID, and a missing record or missing group means ungrouped. The store is starting to cache per-session row facts (pinned, group, creation date) for the layout, so it could supply per-tab values directly. Resolving the record lookup again for every tab wastes that cache. I'll add overloads that take a vector parallel to tabs, holding optional QDateTime for age and optional TabGroupID for group. I'll turn the old lookup versions into thin wrappers that build those vectors and forward to them, so there is only one bucketing algorithm and existing callers and tests keep working.

Edge cases: nullopt must behave exactly like a missing record, meaning today for age and ungrouped for group. A vector shorter than tabs should be treated as all-nullopt past its end and not read out of bounds. The date-less fallback is made explicit in the header comment ("none: made now"). Tests should check that the lookup overloads and the vector overloads give identical sections, and should cover short vectors and missing values. After this, modeSections in the store needs to build the vectors from rowFacts.